Downloads that bring back rows which mostly have not changed go through a helper that finds a row by key and rewrites it only when its values differ. That helper lives outside the table handle and knows only the plain fields, not the folded copies kept for case-insensitive fields. So a row whose key text changes keeps a stale folded copy and can no longer be found by its new key. Tables should offer this "find by key, write only if changed" operation themselves, covering every stored column and reporting errors, duplicate keys included, like any other write.

Today a `Rewriting<R>` template in another file extends `Table<R>` with `find` and `putIfChanged`. Both use `n = d.fields.size()` as the number of bound columns, but they bind the record with `bindRow`, which binds the fields and then the folded copies of the case-insensitive ones. In `find`, the key parameters start at `n + 1`, which is where `bindRow` puts its first folded copy, so the two sets of parameters overlap. The UPDATE in `putIfChanged` sets only the plain fields, and its "same values" check compares only them. A new key text therefore leaves the folded column as it was, and a later `get` on a case-insensitive key misses the row. Errors also come back as a bare negative code from `db().fail(rc)`, without going through `finish` and without filling `duplicateKey`.

I will move this into `TableHandle` as two public methods, `locate(key, &same)` and `putIfChanged(position)`. Inside the handle they can use what `add`, `put` and `get` already rely on. A single list of bound columns, `boundColumns()`, built in `bindRow` order (fields, then folded copies), serves the INSERT in `add`, the SET list in `put`, the new "holds the row" expression and the SET in `putIfChanged`. The column count and the binding order then come from one place and cannot drift apart again. I considered fixing the count in the template instead, but it would still be rebuilding SQL that the handle already knows how to build.

The key condition from `get` becomes a helper, `keyCondition(t, key, first)`, that takes the first parameter number. `get` calls it with 1, and `locate` calls it with `n + 1`, where `n` now counts fields plus folded fields. The binding side is split out the same way into `bindKey(s, key, first)`, which fills in the component values. Because `locate` uses the same expressions, optional condition and `ORDER BY rowid LIMIT 1` as `get`, it finds exactly the row `get` would read. Comparisons use `IS ?k` so that NULLs compare equal. The prepared statements need their own kinds in the cache: `kUpdateIfChanged` after `kDelete`, and `kLocateByKey = 256` plus the key index, in a range clear of the per-key ranges for get, reget and last.

There are a few edge cases. When no row matches, `locate` returns 0 and clears the error through `finish(NoError)`, leaving `*same` untouched. Failures return minus the `finish` code. In `putIfChanged`, a constraint failure maps to `DuplicateKey` with `duplicateKey` taken from `keyOfConstraint`, as `put` does. When `sqlite3_changes` reports no change, the row held the record already: the method returns 0 without noting a write, so `_ver` stays as it was. Neither method moves `pos_` or touches the buffer. The header comments should say so.

The template in the other file goes away, and its callers need to switch to the handle methods. The header gains `<QStringList>` and the protected helpers.

A test should show the following. A key that matches nothing gives 0. A case-different key text finds the row but reports it as not the same. An identical record reports it as the same, `putIfChanged` returns 0 and `_ver` stays at 0. A changed value writes once and `_ver` becomes 1. A new key text is written, and a fresh handle then finds the row through the case-insensitive key, which is the folded copy at work. Writing another row's key text returns `-DuplicateKey` and leaves that other row's version unchanged.